The stroke test that presses just off the board uses bare pixel numbers for both the x positions and the row's y position. They silently go stale if the board geometry changes. The press points should come from the board geometry, and the tile-middle helper should be shared across test files.

Today AMiddlePressStartsNone presses at x = 84 and x = 315, with y written as 96 + 11 * kRow. The test only works if those numbers happen to match kBoardOrigin, kCellPitch and the board size, and nothing ties them together. The intent, a press on the nearest pixels off the grid on either side of the row, is also invisible. I'll derive the x values from TileStart, using TileStart(-1) - 1 and TileStart(kBoardSide) - 1. I'll take y from TileMiddle(kRow) so the press sits well inside the row, and add a comment saying what the points mean.

TileMiddle currently sits next to TileStart in a geometry header. Several test files want it, so I'm moving it into a test-only header, tests/game/BoardPoints.h, in the test namespace, and including that header where it is needed. That keeps test-only conveniences out of the geometry code. I need to check that every former caller still finds TileMiddle. I also need to check that the truncating division the geometry comment describes really maps both chosen x values outside the board. The test must keep asserting that such a press opens no stroke and ends the open one.